When a file holds exactly one roll, the witness verdict reads oddly in English, as "all 1 roll(s) witnessed by the server". The reason is that the text depends on a plural translation that English does not ship. The verdict should read naturally for one roll and for several, with no English translation file needed.

WitnessVerdict::text() handles the witnessed case in two ways. With zero rolls it returns its own sentence. Otherwise it calls QCoreApplication::translate with the source "all %n roll(s) witnessed by the server" and passes rolls as the count. Qt always resolves %n, but picks a plural form only when a translation is loaded. Without an English .ts file the source string comes through as written apart from %n, so the user sees "roll(s)" and the wording "all 1". I could add an English translation file that supplies the plural forms. I'd rather make the source strings read correctly on their own. So I'm branching on rolls == 1 with a separate sentence, "the one roll was witnessed by the server". For more rolls I'm using "all %1 rolls witnessed by the server" filled in with .arg(rolls). Translators still get each sentence as a whole.

The header comment on text() quotes example verdicts, so it needs to mention the one-roll wording too. Translation catalogues will probably need regenerating for the new source strings. A test should check the exact text for zero, one and several rolls, with no translator installed.